The engine learns how many concurrent streams a site will carry, and grows that estimate after enough answers come back in start order. Today it refuses to grow whenever any transfer is still unsent. That includes transfers that were only just started and that libcurl has not yet had a chance to handle. Under steady load there is almost always such a newcomer, so the estimate stalls well below what the site actually carries and throughput suffers. The estimate should stop growing only when a transfer is genuinely left waiting for a free stream.

Right now, when an answer arrives, the code updates `inOrder_`. It doubles `carried_` (capped at `kMaxStreams`) only if the limit is not yet known, `inOrder_ >= carried_`, and every slot in `slots_` has `sent` set. The idea is that libcurl holds back a transfer that finds no connection with a free stream, so an unsent slot means the site is already full. The check cannot tell that case apart from a slot that was added after the latest `curl_multi_perform` call. Such a slot is unsent only because libcurl has not looked at it yet. New transfers start all the time, so `allSent` is often false for no real reason and growth is blocked.

The real signal is a transfer that stayed unsent through at least one whole pass of libcurl's loop. So I want to count passes. I'll add a `performs_` counter and bump it right before each `curl_multi_perform` in the wait routine; there are two such calls there, and both need it. Each `Slot` then records `startedAt = performs_` when it is created. A slot counts as waiting when it is unsent and `startedAt + 2 <= performs_`. The margin of two covers a slot started during a pass, for example from a callback after the counter was already bumped. That pass may never have offered the slot a connection, so I require the following pass to have finished as well. An answer is checked during a pass, so `performs_ >= startedAt + 2` means pass `startedAt + 1` has fully run.

I considered checking `sent` some other way, such as through a timer or by asking libcurl for pending handles. Counting passes matches what "libcurl had a chance" really means, and it costs only one integer per slot. A 64-bit counter will not overflow in practice.

A test should check two things. First, a transfer started just before an in-order answer does not block growth. Second, a transfer that stays unsent across two or more passes does block it. The existing behaviour should hold too: once `carried_` grows, `inOrder_` resets to zero, and nothing grows once `carriedKnown_` is set.